Editing a style that many shapes share, such as widening its stroke, makes every shape using it throw away and rebuild its cached paths, although a shape's outline does not depend on how it is stroked. In large drawings one style edit should not cost a full path rebuild per object. I want such an edit to refresh only what the style affects while leaving the end result unchanged. Bounds, hit-testing through the layer's index, the geometry checksum and the rendered pixels must match freshly made objects with the new style, and undo must restore everything exactly.

Today `VXDrawableObject::styleDidChange` just calls `notifyGeometryChange(bounds())`. As I understand it, that drops all geometry caches, including the placed and rendering paths, and then spreads the change to the container, the redraw and the observers. That is correct but wasteful. For a `VXDrawableShape` the placed path comes from its unit path and transform, so a new stroke width only moves the outset that the style adds around the path bounds. With one style shared by hundreds of shapes, a single width edit rebuilds hundreds of identical paths.

I plan to add a virtual `geometryFollowsStyle()` that defaults to true, so every other object keeps the old behaviour, and to override it to false in `VXDrawableShape`. When it is false, `styleDidChange` resets `m_cachedBounds`, takes a fresh `m_geometryChecksum` from `nextChecksum()`, and calls `spreadGeometryChange` with the bounds captured before the reset. That way the layer's index moves the object from its old rectangle to the new one and the old area is redrawn. I prefer this to adding a style-only invalidation path inside `invalidateGeometryCaches`, because that function also serves real geometry edits. Keying the choice on the object's class keeps the decision in one place.

The checksum needs care. Anything seeded from it, probably the randomised drawing effects, has to draw anew after the change, just as it would after a full invalidation. If I keep the paths but forget the checksum, the pixels will quietly differ from those of a fresh object. The old bounds have to be read before the reset, or the index will never drop the stale entry. Path objects such as a polyline may build their geometry from the stroke, so they keep the default and go through the full notify. The test should mix both kinds so that each branch is exercised.

The test should build a plain rect, a rotated oval, a round rect and a polyline that all share one style of width 1. It then calls `prepareToDraw` so the paths are cached before the edit, and records the bounds, the checksums and a render. Next it sets the shared `VXStroke` width to 9 through the undoable step. For each object it checks that the bounds and the `renderingPath()` equal those of objects freshly made with a width-9 style in a second fixture, and that the checksum differs from before. It also checks that `objectsInRect` finds the object in a small probe at the left edge of its new outer bounds, which only the wider stroke reaches. The whole drawing must then render the same as the fresh drawing.

Finally the test calls undo and expects every object's bounds and the rendered image to return to their original values. Undo comes through the same style-change notification, so it needs no separate handling. The test checks the captured-bounds logic through the index only after the edit, not after undo.